The comment on SoundCopies describes the check as covering every sound stream of a file. The function, though, takes a `streams` argument that picks which streams a step writes. The comment also says the file is "opened" each time and does not say whose answer is cached. Readers of the header should get an accurate account of what is checked, what a false result means, and what is cached.

Today the comment on SoundCopies reads as if every sound stream in the file is judged. But the signature takes `SoundStreams streams = SoundStreams::Chosen`, so only the streams a step writes are judged, and the comment never says so. "False for a file without sound" is also too broad: a file whose sound lies only in streams the step leaves out would probably return false as well. It is better described as a file without such sound. The caching note has the same kind of gap. It says the answer for streams of the same codec parameters is worked out once while the file is "opened" each time. It should say that the container's answer is what is cached, and that the file is read each time.

I am touching only the comment and leaving the declaration and its defaults as they are. I am also adding that the stream's packets must decode here as they are, since the check decodes the copied samples. Whether the implementation really decodes the source packets as they are, and returns false when no selected stream has sound, still needs a look before I commit to that wording. A test could probably pin down the false result for a file whose selected streams carry no sound.